The headless test driver's report recorder builds its bracketed header through a chain of temporary string concatenations and `std::to_string` calls, which is awkward to read and extend. It should be assembled more simply, and the recorded text must stay exactly the same, since tests compare against it.

Right now `ShowReport` builds a `std::string` starting with "[", then the caption (or "-" when the caption is empty), a space and `std::to_string(level)`. When `pauseMs` is non-zero it appends a space, the pause value and " ms". It then passes that line plus "]\n" plus `text.str()` to `Record`, and returns true. Each `+` makes a temporary, and the numbers go through `to_string`. I'd rather write the header into a `std::ostringstream`, stream the ints directly, add the closing "]\n", and concatenate `text.str()` once at the end. I prefer the stream to `reserve` plus `append` because it reads in the same order as the output format. This needs the `<sstream>` include.

What matters is that the output stays byte-for-byte the same. Streaming an int with the default locale should give the same digits and minus sign as `to_string`, so negative levels or pauses still print as before. The empty-caption fallback to "-" and the omission of the ms part when `pauseMs` is 0 stay unchanged. A test should pin the exact recorded string for four cases: an empty caption, a named caption, `pauseMs` of 0, and a non-zero `pauseMs`.